When a replay script answers host queries with `reply` lines, those answers are lost whenever the pad is rebuilt. Only a language change re-attaches them today. Replies should keep answering for the current pad and for every pad built afterwards, so scripts behave the same whatever rebuilds the pad.

At present CPadHostFrame holds a fixed CCorLmr reference, and CreatePad always hands that host to the new pad. ScriptRunner works around this. On a Reply line it points the current pad at m_overrides. On a Language line, after SetLanguage rebuilds the pad, it points the pad at m_overrides again if the overrides are Active. Any other path that rebuilds the pad probably silently falls back to the window's host. Patching each rebuild site in the runner would not scale, so I'll make the frame own the choice instead. The frame will keep a pointer to its host and gain a setter that updates the live pad and every later CreatePad.

The overrides become a lazily created unique_ptr. Its next host is fixed at construction to the window's PadHost(), which makes SetNext and Active unnecessary. The Language case no longer needs its patch-up. Before the first reply, the pad keeps talking to the original host. The overrides must outlive the pads, so m_overrides stays declared ahead of m_window. A test should run a reply, then a language change, and check that the query still gets the scripted answer. It should also check that an unmatched command still reaches the host behind.